Recording a call fails as soon as another program's long write, such as an import, holds the table. The operator's own change should wait for that write to finish and show a notice while waiting. Connection parameters given in a server location should also reach the driver.

Today connectOptions() takes nothing, so each dialect returns a fixed string. Postgres always sends connect_timeout and application_name, and any parameters in the server location are dropped. The dialect interface also has no way to change how long statements wait on another transaction's lock, or to tell a lock timeout apart from other errors. As a result, DataEnv can only refuse the operator's change when an import holds a lock. I add lockWait(msecs) and isLockTimeout(error) as pure virtuals on SqlDialect, and a negative msecs gives back the connection's usual wait. Both belong in the dialect because the mechanisms differ: SQLite uses PRAGMA busy_timeout with SQLITE_BUSY and its extended codes (code & 0xff), while Postgres uses SET lock_timeout and code 55P03. I issue this as a statement rather than baking it into the connect options, because the wait has to be short first and long only for the operator's retry, then reset.

connectOptions now takes the location's parameter map. Database::open passes an empty map and openServer passes location.parameters(). Postgres merges the map over its defaults and must quote each value, escaping quotes and backslashes. Both dialects and Database must change with the interface. Tests should pin isLockTimeout on plain and extended busy codes and on 55P03. They should check the lockWait text for negative and positive values, and the quoting and override behaviour of the Postgres options.